The pushpin command-line tools still depend on process-wide state for tracing and message boxes. `FileRegistry` is built with no arguments, and `showMessage` goes to a global sink. The rest of the program is moving to services that each caller passes in explicitly, so `FileRegistry`, `showMessage` and trace output no longer fall back to hidden globals.

The pushpin list, import and save paths need to follow the same pattern so they keep building and still show their warnings. Nothing should be traced in these command-line paths.

Today `runPushpinsList` and `runPushpinsImport` default-construct a `FileRegistry`, which traces and shows registry warnings through global helpers. `savePushpins` and the import path call `showMessage` with only text, caption and icon. The other modules are being reworked so `FileRegistry` takes a `Diagnostics&` and a `MessageBoxes&` (its `report` now traces through `diagnostics_` and shows through `boxes_`), and `showMessage` takes the boxes as its first argument. This file has to supply those objects itself.

These are one-shot command-line runs with no `Application` and no `UiServices` bundle to borrow from. I therefore create a local `Diagnostics` and a local `StderrMessageBoxes` in each function that builds a registry and pass them to the registry and to `showMessage`. The name `StderrMessageBoxes` suggests the boxes write to standard error, which fits a console tool. I will note in a comment that nothing is traced here, because the local `Diagnostics` is never read afterwards.

Threading a services struct through `runPushpinsList` and `runPushpinsImport` from `Invocation` would be cleaner, but it widens the change for no benefit right now. In the import path the same `boxes` instance serves both the registry and the import message, so output goes to one sink. `savePushpins` builds its own boxes only when the file turns out damaged. The `diagnostics.h` include replaces nothing here.

Tests should check three things:
- A damaged pushpin file on save still produces the damaged-file text.
- An import with problems still reports `importMessage`.
- Program pushpin files still restore the target via the registry.